Two of the TCP peer-owner tests each build the same loopback setup inline. They open a listener on a free loopback port of this process, read back the port it was given, and connect a socket to it. The copies are a dozen lines each and must be kept identical by hand. More tests of this kind are likely, so this repetition will spread. I want the setup written once and shared by both tests. Each test should still stop cleanly if any step of the setup fails, and what the tests check must not change.

Two tests build the same loopback pair: AConnectionOnThisMachineIsNamedByItsListenersUser and AListenerOfThisMachineWhoseRowIsNotReadIsOfUnknownOwner. Each one makes a stream socket, binds it to INADDR_LOOPBACK with port zero and listens with a backlog of 1. It then calls getsockname to learn the port the kernel picked and connects a second socket to that address. Every call except the two socket calls is wrapped in ASSERT_EQ against 0. After that, the first test asks PLTcpPeerOwner about the connected fd. The second test takes ntohs(at.sin_port) so it can plant fake table rows around that port.

I'll move this into one free function that takes pointers to the listener, the connected fd and the sockaddr_in. Both callers need all three. The second test needs the address for its port, and probably both close the two descriptors later, which I still need to check. So output parameters fit better than returning one value. The function resets *at itself before filling it in, so a caller's own zero-initialising doesn't matter.

The part that needs care is gtest's ASSERT_* inside a helper. A fatal assertion only returns from the function it is in, and only a void function can hold it at all. That is why the helper returns void and not, say, the fd. When bind or connect fails, the helper returns, but the test body keeps running. So each caller must check ASSERT_FALSE(HasFatalFailure()) straight after the call. Without that check, the first test would call PLTcpPeerOwner on a bad fd and report a confusing second failure. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work. An explicit HasFatalFailure check keeps the call readable, so I'll use that.

Because the helper can bail out partway, listener and fd have to hold a known value before the call. I'll set both to -1 and no longer declare them const, since the helper now writes them. If socket() itself fails and returns -1, the following bind assertion catches it, the same as today. The helper's comment should say that the port in at is the listener's port, because the second test depends on that.

These are test-only edits, and no production code changes. The tests' assertions stay the same. The first still expects kPLTcpOwnerFound and the effective uid. The second still builds its rows from the listener's port. The pinning that matters is that both tests still pass, and that a failed setup now stops the test at the HasFatalFailure check and does not run into the owner lookup.